Scrolling a large file in a parsed language (Rust, Python and the like) is slow. Each time the visible rows need highlighting, the whole text goes through the highlighter and everything but the window is thrown away. Incremental parsing is also off for some texts. After a lone CR, or after an ill-formed UTF-8 byte that the buffer stores as U+FFFD, the edits handed to the parser carry wrong rows, columns and byte counts. I want the visible rows highlighted by walking only those rows of the tree, staying equal to the whole-text highlighting after any sequence of edits.

Today `highlighted_rows` has a shortcut for parsed languages. It calls `highlighted_spans`, which highlights the whole buffer text, and then copies out the requested rows. The comment justifies this by saying a window parsed with the tree would break both the window and the tree. That keeps the spans right, but every frame after an edit costs a pass over the whole text, which is exactly what a row window is meant to avoid. For parsed languages I want to hand the buffer itself, the pending edits and the editor's tree stamp `sello_arbol` to `resaltar_filas`, and have it walk only the subtrees over the requested rows. The stamp tells the thread's tree cache that this owner's tree has followed every edit, so no copy of the text has to be kept and compared.

That only works if the edits I queue are exact, and `anotar_edicion` gets them wrong in two ways. It takes the row from `buffer.char_to_line` and the column from `line_to_byte`. Buffer lines end at every break the buffer recognises, but the parser's rows end at LF alone, so after a lone CR the reported row is one too high. The fix is to compute row and column from the new byte-addressed LF rows on `Buffer`, `byte_to_row` and `row_to_byte`. The second problem is in `compute_input_edit`. It measures `delta.removed` and `delta.inserted` as raw bytes, yet the buffer stores an ill-formed byte as U+FFFD, which is three bytes. So I pass both strings through `rope::well_formed` first, and count the end bytes and end positions on what the buffer actually holds. Whether that helper exists in `rope/rope.h` or has to be added there still needs a look.

With the tree now used for windows, `highlighted_spans` should go through the same path. For a parsed language it calls `resaltar_filas` over rows 0 to `len_rows()`, so the whole-text and windowed results come from one tree that one owner keeps up. The other branch is when edits are pending but the language is not parsed, for example after switching to another language. Those edits are dropped, so the tree the stamp names can no longer follow the text, and I clear `sello_arbol` to 0. The next parsed request then starts over rather than trusting a stale tree.

In `highlighted_rows` the bounds move from `len_lines` to `len_rows`. That way `first` and `count` are clamped in the same rows the highlighter returns, and `Language::Text` and a count of 0 still return nothing. The cache check now runs before the parsed branch, so a frame with no new revision reuses the cached spans for parsed languages as well. For unparsed languages, the context window used to be cut with `pos_to_offset`, which counts buffer lines. I replace that with `texto_de_filas(buffer, from, first + count)`, which cuts at LF rows. The existing rule still holds that a window ending in a LF yields one extra empty line, which the resize and slice absorb.

On the rope side, `Buffer` needs `len_bytes`, `len_rows`, `byte_to_row`, `row_to_byte` and `bytes_at`, the last of which lets the parser read chunks without flattening the text. The tree cache needs a mode that keeps no text and is identified by an owner stamp, and anything else that edits or replaces the tree must clear that stamp.

The tests should pin down two things. First, a buffer containing "a\rbc\nd", where typing 0xFF at offset 3 must queue exactly start byte 3, old end 3, new end 6, at row 0 with columns 3, 3 and 6. Second, a randomized run in Rust and Python that types, pastes CR, CR LF and ill-formed UTF-8, deletes, moves and duplicates lines, and undoes and redoes. After each step, the rows a window shows must equal the same rows of the whole highlighting, and the whole highlighting must equal a fresh parse on a new thread.